The model-level entry points of CVLTDatabase are uploadModel, downloadModel and exportSolver. Today an exception thrown during repository access, string building or allocation passes straight out of them to the caller. Callers of this API expect status codes, a null pointer, or a silent no-op, not C++ exceptions, and an escaping exception can bring down the host application. Each of these three calls should always report failure in its usual way. uploadModel should return its model-not-made code, downloadModel should return null, and exportSolver should simply return. This matches how the solver, instance and PCA-mode calls are being handled.

At present uploadModel checks its pointers, builds paths with layout::typePath and similar helpers, talks to m_pRepository, and calls folders::create. downloadModel builds a path, wraps findByPath in a unique_ptr, and assembles a CVLTModel with solvers. exportSolver reads ports through folders::readPorts into an array from CVLTPort::newArray. Any of std::string construction, repository calls or allocation can throw. Nothing catches it, so the exception crosses the API boundary. Callers see only int codes, pointers or void, and they have no reason to expect that.

I'll make each body a function-try-block with catch (...). It is the least intrusive form: the existing early returns and control flow stay exactly as they are, and each catch reuses a failure value the function already has. uploadModel returns ResultCode::kModelNotMade, the same code as its null-argument path. downloadModel returns nullptr. exportSolver returns nothing. I'm not wrapping only the repository calls in local try blocks, because the path building and allocations can throw too, and one boundary per entry point is clearer. The same pattern is going into importSolver, downloadSolver, the instance functions and the PCA functions, so the API stays consistent. addModelPorts and addModelParameters are left alone here; they are probably reached through uploadModel, whose catch then covers them, but that should be checked.

One edge case is downloadModel. If it throws after allocating the model but before returning it, that object is probably leaked unless it is already owned by something such as a unique_ptr or the memory registry, so I need to look at how it is held. In exportSolver, an exception after CVLTPort::newArray but before setPorts has the same concern. A test should use a repository stub whose findByPath or a write call throws. It should then confirm that uploadModel returns kModelNotMade, downloadModel returns null, and exportSolver returns normally, with none of them letting the exception out.